Some databases already at schema version 37 have the customs amount and weight columns (tot_clau_venta, peso_bruto, peso_neto in datos_aduana) as whole-number columns, and some lack the payment-form index on facturas. They should be brought to the shipped definitions when they connect. The change must happen silently, keep existing rows, and run only once, so that decimal weights and totals are stored exactly. Separately, upgrading older bases should no longer drop the index left behind by the old book key in step 25. The upgrade tests should describe exactly the schema an upgraded base ends with.

The upgrade script builds its items step by step in ItemsDelPaso, up to UltimoPaso, which returns 35. Nothing in it touches a database that already reports the final version. A base at 37 whose datos_aduana columns are INT, or whose facturas table has no idx_facturas_forma_de_pago, therefore stays wrong forever. Bumping the version for this is not worth it, because the base is at the right version and only has the wrong definitions. Instead I add a separate list of repair items, ItemsReparacion, that can be run on every connect. Each item carries its own condition. The decimal item is a sentencia whose check counts the three columns in information_schema where DATA_TYPE is not 'decimal', with the table bound through :t. It should probably only run when that count is nonzero, so a base that is already right does nothing. The index goes through AgregarIndice, which I expect is also guarded by existence. The caller, probably RepararEsquema, still needs a look to confirm it wires this list in and reports how many items ran.

In step 25 the tolerant group currently drops both fk_facturas_libros1 and its index fk_facturas_libros1_idx. I am keeping the index and dropping only the key. The index then remains over the column renamed later in the step, which the test names libros_folio_old. Dropping an index can fail if the key that needs it was not actually removed. Inside one tolerant group, that failure probably takes the key drop's outcome down with it. Dropping only the key keeps the step simpler, and the leftover index does no harm. The cost is that an upgraded base no longer matches a fresh 37 exactly. The upgrade tests must then compare against the fresh description plus that one index line, not against fresh alone.

In the sii step, sii_acuse_recibo now comes before sii_acuse_recibo_data. The script runs with foreign key checks off, so either order works. I am writing a comment saying so, so nobody reorders the tables thinking the order matters.

The tests should pin down several things. First, a 37 base with INT customs columns, an existing row and no payment-form index ends equal to the fresh schema, with no dialog shown. Second, the row's values read back with four decimals, and a second RepararEsquema run returns 0. Third, the widened columns actually store fractional values. Finally, the older-base and rerun-after-failure tests should expect the fresh schema with the retained book index.